When a program reads the cursor plane from inside a sequence (vblank) event handler, through the plane query or the atomic object properties, it gets the cursor's position and visibility as they are right now. It does not get them as they were at the blank being delivered. On a loaded machine the handler can run several blanks late, so the reported position and hidden/shown state belong to a later blank than the event says. A reader that records "cursor at blank N" then gets it wrong. Inside a sequence handler, cursor queries should describe the blank being delivered. Outside a handler, they should describe now.

Today, vd_get_plane fills the cursor plane's fb_id, crtc_x and crtc_y straight from c.cursor, the live state. vd_get_object_properties does the same for the atomic FB and position properties. vd_handle_event already notes the wall time of the completion it is about to hand to sequence_handler in delivering_wall_ns. The comment says it is "of the completion whose handler runs", and it is presumably there so a time query inside a handler reports that blank's time. The cursor queries ignore this. A helper that answers a vblank event by reading the cursor plane reads wherever the cursor has moved since, and it may even see it hidden or shown too early.

The fix is for a query to see the cursor at the delivered blank, the same way the time is seen. cursor_at already computes the cursor's visibility and position at any blank b from the motion description, using cursor_visible and cursor_path. So I don't need to keep a history of past cursor states. I only need to know which blank is being delivered. I'll store c.sequence next to delivering_wall_ns in the same locked block in vd_handle_event. Then I'll put a small helper, cursor_seen, in front of both query paths. It starts from the live fb_id/x/y. If a handler is running (delivering_wall_ns is nonzero) and the delivered blank is older than the crtc's current seq, it substitutes cursor_at for that blank. When delivering_seq is not older than c.seq, the live state is already right, and returning it keeps any cursor change made by the program exact. Replaying the path for the current blank might not match a cursor the program has just set. One alternative is to snapshot cursor state per completion when it is queued. That costs memory per event, and it would still be wrong if a handler set a new cursor and then read it back. Computing from the path is cheaper and matches how the rest of the simulated motion works.

There is an ordering detail in vd_get_plane. crtc_id was derived from fb_id before the cursor branch ran. It now has to be computed after cursor_seen decides the fb_id, because a cursor hidden at the delivered blank should report no crtc. The primary plane keeps using screen.fb_id unchanged. In the properties path only the cursor branch changes. Width and height still come from the live descriptor.

One edge case still needs a look. I should check whether delivering_wall_ns is cleared after the handler returns. If it isn't, delivering_seq stays stale. Since the check is guarded on delivering_wall_ns, the stale sequence is harmless only while the time marker is reset correctly.

The cursor-follow test should pin the new behaviour down. Each cursor record must match the visibility and path at its own sequence, even when the helper forwards late. Blanks whose event arrives without a cursor record should be counted, and they should only fall inside the hidden window. The strict "every blank" and "exactly 150/170" checks should loosen to small windows, because a loaded machine may skip a blank's event.